The simulated firmware records outgoing frames, but the station's data traffic does not reliably reach the simulated peer on the air. Every data frame the host sends should arrive there intact and with its priority, while null packets should not. Tests can then check end-to-end delivery.

Today handle_data_out records what the host hands it in transmitted(), and the existing test shows that null packets and micro-AP frames both land in that list. That list answers "what did the firmware send" but not "what did the other side get". A null packet with the last-packet flag is power-save signalling rather than payload, so a peer should never see it. Reusing the transmitted list for this would blur the two views, so the peer needs to keep what it received on its own, and only genuine data frames should go into that.

I have to check how station_frame builds its descriptor. I need to see how its arguments map to offset, length, flags and the field that yields priority, so the value handed to the peer comes from the descriptor and is not invented. The test sends one null packet and then one 100-byte data frame. It should pin down that exactly one frame arrives, that its length is 100, that the payload reaches the peer unchanged (byte 99 reads 99), and that the priority is 6.